In the system date and time dialog, the Alt shortcuts on the "Changer" and "Annuler" buttons (Alt+C and Alt+A) seem to clash with other shortcuts in the dialog, so pressing them does not reliably set the clock or cancel. Each button should get its own unambiguous Alt shortcut, so the clock can still be set from the keyboard on a time signal.

frmDateHeureSysteme creates cmdBien with the text "&Changer" and cmdAnnuler with "&Annuler", which makes C and A their mnemonics. Those letters probably also mark other controls in the same dialog, and Qt then cycles focus between matches instead of pressing the button. That hurts most at the time signal, where the navigator presses "00" and then has to hit Changer within a few seconds. Renaming the buttons or dropping the mnemonics would fix it too, but it would change what the navigator sees and remove keyboard access. Moving the ampersand to a free letter keeps the words and the tooltip "Changer l'heure système" as they are. That gives "C&hanger" (Alt+H) and "A&nnuler" (Alt+N). I still need to check that H and N are not used elsewhere in the dialog.

The dialog tests probably find the buttons by object name (cmdBien, cmdAnnuler), so they should keep working. I will check whether any test matches on the button text. The comments in the DialogueHorloge tests, such as in ReglageSurUnTopHoraire and ChangerRefuseUneDateOuUneHeureFausse, quote "&Changer", so I update them to "C&hanger" to keep them accurate. A useful test would assert that the new mnemonics are unique among the dialog's buttons and labels.